Streamed Ollama answers are split into lines and token-counted only inside the relay, so this logic can't be tested on its own. Also, a negative token count in the final line is accepted and would lower the ledger's token totals. Negative counts should read as absent, and the logic should be directly testable.

Right now `_NdjsonRelay` keeps the pending tail and two raw token counters. `_take_lines` appends each read to `pending`, splits on newlines, and at the end also handles the unterminated tail. `_relay_line` strips a trailing carriage return, drops blank lines, writes the line out, and has `_note_counts` parse it. That parse reads `prompt_eval_count` and `eval_count` only when the line is an object with a truthy "done", using `_count` with a fallback of 0. The weakness is in `_count`: it accepts any int64, and any double whose absolute value is under 9.0e18, so -3 or -0.5 pass through. Since everything is tied to the relay struct, the only way to check this is through a mock upstream.

I'll split the work into two free functions declared in the header. One takes a pending string, a chunk and an at-end flag, and returns the complete lines. The other turns a line into optional counts held in a small struct. The relay then just composes the two.

In `_count`, I'll require a value of at least 0 for both int64 and double. A double must be at least 0 and below 9.0e18. That comparison already rules out NaN and infinity, so the `isfinite` call and `<cmath>` can go.

The tests should pin down:
- a line with "done" false gives no counts, and so do a JSON array and non-JSON text;
- a fractional count is truncated (298.9 becomes 298);
- negative values become 0;
- a uint64 above INT64_MAX, 1e300, a quoted number and null all become 0.